The setup guard at the start of the preview benchmark's main is crammed into one over-long condition line, so it is hard to read and probably exceeds the project's line-length style. It should be rewrapped for readability, with no change in behaviour.

In main, the benchmark checks that dosbox is non-empty, creates the home and folder directories with QDir().mkpath, writes "Enter\r\n" to KEYS.TXT through WriteBytes, and writes the MENU.ini config. If any step fails it prints the "needs dosbox on PATH and a writable temporary folder" message to stderr. The first line of that condition packs the dosbox check, both mkpath calls and the KEYS.TXT write together. It is noticeably longer than its neighbours, likely past the column limit the formatter enforces.

I am only moving the KEYS.TXT WriteBytes call onto its own continuation line, aligned with the config write below it. The order of the || chain stays the same, so short-circuiting is unchanged: a failed mkpath still skips both writes, and the error path is identical. I am not splitting the condition into separate early returns. That would change the structure and duplicate the error message for a purely cosmetic fix. No test is needed beyond the benchmark still building and running as before.